Every form window waits on its icon before it can appear: the PNG files are decoded on the GUI thread the moment the icon is set, though the window gains nothing by waiting. Decoding should overlap with building the form's controls. The icon must still be present from the window's first frame, because an X11 window manager reads it at map time and Qt's Wayland title bar draws it in its first paint. Icon pixels should also match the files exactly; nearly transparent pixels currently come out changed. Setting an icon on a shown window should apply at once, and the last icon set should win.

Right now `SetIcon` loops over the files and reads each one as PNG with format auto-detection turned off. It turns each image into a `QPixmap` with the default `QPixmap::fromImage`, adds it to a `QIcon` and calls `setWindowIcon`, all on the calling thread. That is why the header says the icon is given at once. The cost of decoding sits directly in front of whatever the form does next, including creating its controls. On top of that, the default pixmap conversion may change the image format. On the way to the X11 icon, a faint colour like (201, 77, 13, alpha 3) can be premultiplied and converted back, and comes out as (170, 85, 0).

The fix is to decode on a thread of its own and attach the icon as the window is first shown. Deferring past the first paint is not enough: the existing comment notes that doing so saved a little time to mapping but nothing to the first paint. The window manager also needs the icon at map time. `QImage` can be built off the GUI thread and `QPixmap` cannot, so I will move the reading into a free `ReadIcon` that returns a vector of images. The `std::thread` stores that vector into `icon_images_`. I extend the existing `setVisible` override so that, when `visible` is true and an icon is pending, it calls `GiveIcon`. `GiveIcon` joins the reader, builds the pixmaps with `Qt::NoFormatConversion` from moved images, clears the vector, clears the pending flag and sets the icon.

Edge cases come next. A second `SetIcon` before showing must join the earlier reader before it clears the images, so that the last call wins and two threads never write the same vector. If the window is already visible, a thread gains nothing, so I read synchronously and call `GiveIcon` at once. Creating a thread may throw `std::system_error`; in that case I fall back to reading on the calling thread. The lambda captures `png_files` by value because the caller's list may not outlive the call. A form destroyed without ever being shown still has a running reader that writes into `this`, so I add a destructor that joins it.

The header needs `<thread>`, `<vector>` and `<QImage>`, along with the new members, the destructor, and updated comments. Tests should check several things. All sizes should be present as soon as the form is shown. A faint pixel should survive exactly. A second `SetIcon` before showing should replace the first. Setting an icon on a shown window should take effect immediately. Repeatedly creating and destroying unshown forms with icons set should end cleanly.